The list of reply members stored for a beneficiary, with the column each one goes to, is written out in several places. These are the register and update handlers, the operation test, and this program's own table. Conta has the same problem. Each copy can drift from the others unnoticed. I want one authoritative list per entity and action that the handlers, tests and tooling all read.

Today this program keeps its own replyColumns array that pairs reply members with BoletoCedente column names, starting with "id". The cedente handler builds a separate list of member and Field pairs in replyMembers and inserts "id" only when registering. The operation test spells the whole list out a third time. Conta pushes "id" and its two timestamp members straight onto op.replyMembers. Nothing checks that these copies agree, so a new column in one place silently leaves the others behind.

I'll describe each entity's reply as member and column name pairs. That is data anyone can read without a Tdm. Each entity gets a function taking a register or update action, and register puts "id" first. A helper then resolves the names against the record's fields for PlatformOperation. Passing the action, rather than having callers prepend "id" themselves as the code does now, keeps that rule in one place. Here the table just becomes cedenteReplyColumns for Register, so it keeps "id" and the order. How the helper handles an unknown column name probably still needs a look. A test should pin down that Register lists "id" first, that Update leaves it out, and that every column resolves to a field.